In the editor view, a triple click (selecting the whole line) is recognised purely by timing. A left click anywhere in the text shortly after a double click selects a line, even if it lands far from the double-clicked word. It should only count as a triple click near the double click. Elsewhere it should just place the cursor, as users expect.

Today MouseDown computes thrice from four things: the click is in text, it isn't itself a double click, it's the left button, and now minus FLastDoubleClickTime falls within FSysDoubleClickTime. Nothing about position is checked. A quick click on another line right after a double click therefore calls SelectLineByMouse instead of the normal cursor placement in the final else branch. The fix is to remember where the double click happened, alongside the time, and add a distance test. I'll add a TKitPoint member, FLastDoubleClickAt, set beside FLastDoubleClickTime in the double-click branch. For the tolerance I'll use the system drag thresholds from FHost.SystemMetric(smDragWidth/smDragHeight) per axis rather than invent a pixel constant. That matches how the platform judges "same spot". I'll widen the coordinates to int64_t before subtracting and take std::abs, which may need a header check.

Tests should pin three cases, each clicking soon after a double click. A click within the drag box selects the line. A click just outside it on either axis only moves the cursor. A click at exactly the threshold still counts, since the comparison is inclusive.